While a recording runs, the real-time graph recomputes the whole series' acoustic figures and reinitialises and redraws the chart for every point that arrives. As the series grows, this work grows with it. The figures and the chart should keep up with a long recording at a bounded cost per update.

Today the recorder calls refreshGraph() and updateAcousticStatistic() as the series grows. acousticFigures(false) then runs AcousticStatistics::of over the whole level span every time. I want the real-time window to keep running counts and add only the points appended since the last call, and to coalesce refreshes on a timer. The form needs to know when its running counts are stale. Comparing the whole series would defeat the purpose, so the graph itself should carry a counter, seriesRevision_, that moves on every structural change: point count, mirror rebuild, whole-subset fills with point == -1, and X/Y blocks.

Single-point writes must not bump the counter, because appends are exactly those writes. The form therefore also checks a shrunk series and whether the last counted level still matches bit for bit. That check uses memcmp so that NaN compares equal to itself. The counter only ever increases. setPoints returns early when the count is unchanged, so it must not bump the counter then. Tests should check that fills, blocks and resizes change seriesRevision() and that setting a single point does not.